Reading a whole file into memory can hang or never finish when the path is not an ordinary file. A FIFO with no writer blocks the open. A device such as /dev/zero never runs out of data. An oversized file is read in full without any bound. The shared file reader should accept only regular files. Callers should also be able to cap how many bytes they accept, so a bad path fails quickly instead of stalling or exhausting memory.

Today ReadAllBytes opens the path with O_RDONLY and reads until EOF. A FIFO with no writer blocks in open(). /dev/zero never reaches EOF. Nothing limits the size, so a huge file is pulled in whole. The model code that reads file heads works around this on its own with std::filesystem::is_regular_file followed by an ifstream. That check happens before the open, so the path could be replaced in between, and it duplicates logic that belongs in the core file helpers. I'd rather open with O_NONBLOCK so a FIFO opens without waiting, then fstat the descriptor and refuse anything that isn't S_ISREG. That checks the file actually opened, not the path. O_NOCTTY keeps a terminal from becoming the controlling one. For regular files O_NONBLOCK changes nothing.

I'll factor the reading into ReadFileHead(path, maxBytes), which returns at most maxBytes. ReadAllBytes then asks for maxBytes + 1 and fails if it gets more than maxBytes. The extra byte is what tells a file of exactly the limit apart from a longer one. SIZE_MAX needs a guard so the +1 doesn't overflow. Callers of ReadAllBytes have to pass or default a limit, and kMaxReadFileBytes is the general cap. The model's ReadHead becomes a thin wrapper around ReadFileHead. The test should pin down that a writerless FIFO, a folder, /dev/zero and /dev/null all yield nullopt without hanging. It should show that a five-byte file fails at limit 4 and succeeds at limit 5. It should also check that ReadFileHead returns a prefix of the file and refuses the FIFO.